Every page of the general study's report keeps two lists: its layout, and a separate list of the record fields it prints. Each page also repeats the same setup code. The two lists can drift apart without anyone noticing. Each page should print the fields its layout already names, with no second list to keep in step.

Today each page holds two things. One is kElements, which already places a data label for every printed value. The other is kBindings, a hand-written list of field names, or BuildGridBindings for the equipment grids. Every page also declares its global pointer, a constructor that passes kPage to TSharedReportPage, and a FillFromRecord that calls FillFromBindings on QuickRep1. The binding list only repeats names the labels already carry, so I plan to have the fill walk the page's data labels and look up the record field of each label's name. With the list gone, the pointer, constructor and fill are the same on every page, so one FLOX_DEFINE_REPORT_PAGE line can define them. Because the grid builder is no longer only for this study, I move it to the general report directory.

The edge cases are record fields that must not print. On page 1 these are the register number and the owner's name. On page 2 it is NumberOfFloorsOfOrganization. On page 5 they are Eidos25 and aa25. They stay out of the output only if no data label names them. The comments that explained those gaps now belong beside kElements. A test should fill a record and check two things on each page: every data label shows its field's value, and those skipped fields appear nowhere.